When a peak level is set, a conversion picks a single overall volume so that the loudest note lands at the peak. Every level of the mapped channels shifts with it, not only the note strikes. The outcome reports only that chosen volume. The peak should act on Note On velocities alone. The outcome should carry what the plot needs to draw this correctly: the loudest note found, the gain applied, and which recorded levels were note strikes.

Today a conversion with a peak works in two steps. It runs a loudest pass, then turns that finding into a volume with PeakVolume. It restarts the pass with the Adjustments' m_volume overwritten, and stores that volume in ConversionOutcome::volume. Any caller that draws the level plot rebuilds the curve from dynamic range and volume, so it cannot tell note velocities from other levels. I want the engine to keep the loudest Note On and apply a gain to velocities only. The outcome then drops `volume` and carries `loudestNoteOn` and a `gain` of type NoteGain, which needs the include.

It also gains `noteOnMarks`. When levels are kept in a pass with a peak, this holds one entry per level, moved from MidiEngine::m_noteOnMarks beside `levels`. The plot picks its row table per marked level. Without a peak, loudestNoteOn stays 0 and the marks stay empty. Every reader of `outcome.volume` probably needs a look.

A test should pin down three things. With a peak, marks line up one-to-one with levels. The reported gain and loudest note match what the engine used. Non-Note-On levels are left unscaled.